The OCR pipeline has no way to have the neural recogniser give a second reading of the rows that carry figures, dates or amount labels, even where its model is installed. The pipeline should do so by default, and the evaluation tool needs a `--no-neural` switch so runs can compare results with and without it.

OcrTuning currently holds the knobs for the zoomed re-read, the label re-reads, `rereadAmountRows` and `scaleLargeImages`. It uses a defaulted `operator==`, and its `operator<<` prints the active settings in braces. DocumentTextExtractor::recognize ends after ZoomedReread::refine. I want a second pass through NeuralRows::read after that, gated the same way as the re-read. So the tuning needs a `neuralRows` boolean that defaults to true. I'm making it a plain flag and not an int like `rereadAmountRows`, because the row choice (figures, dates, amount labels) lives in the neural pass itself.

The stream output should print " neural:rows" only when the flag is on, next to the amount-rows part and before the scale part, so logs and result tables tell the variants apart. The defaulted equality picks the new field up without further work. The evaluation tool gets a `--no-neural` flag that turns the field off. A test should pin down that two tunings differing only in `neuralRows` compare unequal and print differently. It should also check that turning the flag off leaves recognize's output as it is after the re-read.